When the operator picks Chinese and continues, the program's own texts are Chinese, but the buttons Qt supplies by itself, such as OK, Cancel and Retry in message boxes, stay in English. The two languages are mixed on one screen. Those buttons should follow the chosen language while the program runs, and go back to English once it has ended. Separately, a screen reader reaches the language radio buttons and the password box on the language form without a usable name. Each should be announced by the label beside it, in the language currently shown.

Qt builds the text of its standard buttons itself and translates it only through its own translation catalogue. The language choice probably switches only our captions, so a QMessageBox raised after Continue in Chinese still reads "OK". For this to come out right, choosing Chinese has to put Qt's Chinese translation in place for the application. Choosing English has to leave it out. I want that translation tied to the module's lifetime, not to the whole application. Otherwise, once the program that chose Chinese has gone, a later run or a later test would still get Chinese buttons. I will look at where the language choice is applied when Continue is pressed, and at what the module does when it is torn down.

The test runs the real path. It builds a Module1 on a MemoryPort with a TestPrompter and calls Main. For English it clicks Label2 on the start window, and in both cases it clicks Command1 to continue. It then checks that a main form exists and stops its graph sample timer so no ticks interfere. A fresh QMessageBox with Ok, Cancel and Retry must read 确定, 取消 and 重试 in Chinese, and OK, Cancel and Retry in English. The data rows keep both languages in one test. After the block ends, with the prompter answering Ok and the main form closed, a new box must read "OK" again. That last check pins down the cleanup and is the edge case I care most about.

On the language form, Option1, Option2 and txtPassword probably take their visible meaning from neighbouring labels. The assistive tools therefore have no name to read for them. Each of these controls should carry the text of the label beside it as its accessible name. That name must be refreshed whenever the language changes, not set once at construction.

The second test reads the names through QAccessible::queryAccessibleInterface, the same way a screen reader would. At first the names must be 简体中文, English and 口令输入:. After a click on Option2, Option1 must be named "Chinese" and the password box "Enter password:". That checks the names follow the language switch. The first test needs the QMessageBox header and the second the QAccessible header in this file.